When one stream's data stops well before the others', for example sound that runs out at 3 s in a 12 s video, that stream gets its end of stream only when the whole file has been read, or earlier in an AVI whose index covers its data. Today the other streams stop waiting for it after a while and their later packets go downstream ahead of its end. Downstream should instead get that stream's end once the demultiplexer has read clearly past it, and before any packet that lies after that end in time, in every container.

Right now `holds` holds back another stream's packets that lie past a watched track's `read_end`. It stops doing so once `quiet(t)` says that `frontier_` is `kQuietMargin` ahead of the later of the track's `frontier_then` and `read_end`. A quiet track is never ended, though. Its end of stream comes only with the data or from an index, so the held pictures past the sound's last packet are released before any end for the sound exists. The hold keeps packets in time order but never delivers the end early.

I'll change the check so that it ends the track. A new `learn_ends` runs over the watched tracks that have been seen and have not ended, and calls `end_track` once `frontier_` is the margin ahead of that same "last" time. Because `holds` already skips tracks marked `ended`, I can drop `quiet` and its extra condition. `learn_ends` has to run in `take` after the packet is pushed onto `held_` and before `release_ready`, so that the end is emitted before the held packets behind it go out. It returns early while `frontier_` is `kNoTime`. The constant becomes `kEndMargin`, and the clock-jump check in `take` uses it too. That jump handling moves the other tracks' `frontier_then` up to the new start, so a leap in one stream's own time line does not end the rest.

The accepted cost is that a pause inside a stream longer than the margin now ends it early. What happens to that stream's later packets after `end_track` still needs a look. The header, the demuxer's doc comment and the tests change to match. In the test helper, `learnt_end` has to be read before `finish`. A test should pin down that `end1` comes after `r0@3000` and before `r0@3040`, and that stream 1's learnt end is 3036 ms. The gap and burst tests go. From a position, a stream that never comes should now be ended.